The diary dialog labels the corner cell above its row headers with the current row-header caption. To do that, every refresh destroys the helper object that paints the corner and builds a new one. This churn means each call to show a diary hunts through the corner button's children and deletes objects, which is wasteful and fragile. The corner painting should be set up once when the dialog is built, and a refresh should only update the caption text. Behaviour stays the same: the corner shows the current caption, centred, drawn as a header section.

Today TCanto is an event filter that keeps its caption in a private QString handed to its constructor. Because the text lives inside the filter, TformDiario::Mostrar has to find the table's corner QAbstractButton. It walks that button's children, deletes any existing TCanto, and creates a new one with Q(t.cabecalhoLinhas). This works, but every refresh installs and tears down a filter. It also relies on a dynamic_cast scan to avoid stacking filters that would each paint over the corner.

I want the filter created once, in the constructor, right after the header setup, with the text read at paint time. The text can live on the corner button itself as a dynamic property under a named key. The filter's eventFilter then reads canto->property(key).toString() when it builds the QStyleOptionHeader, and Mostrar only calls setProperty. I could instead keep a pointer to the filter on the dialog and give it a setter. The property needs no extra member or type exposure, and it stays with the widget it describes. The filter becomes stateless, so its constructor takes just the button and should be explicit.

Edge cases: before the first Mostrar the property is unset, so toString() gives an empty string and the corner paints blank, much as Qt does on its own. setProperty may not trigger a repaint by itself. Mostrar goes on to resize columns and rows, which probably repaints the table, but that is worth confirming. If findChild finds no button, both sites do nothing. A test should open the dialog, show two diaries with different row captions, and check that the corner button has exactly one filter child. It should also check that the property holds the latest caption.